The dry run and the later check compare a display's addresses with the plan as plain text. A display that reports an address written differently, for example with leading zeros, shows up as a change even when the numbers are equal. After sending, it also fails verification. Addresses should be compared by their numeric value, and the device name as decoded text. This way the dry run marks only real changes, and a correct reply counts as confirmed.

At present PlannedChange keeps an optional DisplayReport whose ip, mask, gateway and name are already QStrings. changesAddress, changesSomething and reportShows compare those strings with the target's with != and ==. So "192.168.001.101" and "192.168.1.101" count as different. I want the raw SearchReply in place of DisplayReport. The reply keeps the bytes as the display sent them, so the comparisons can go through one shared step. That step builds the DisplayRecord from the reply and parses each target address with readAddress, so addresses are compared as Ipv4Address values. The name is compared after Cp936::decode. I could have normalised the strings inside DisplayReport instead. But a target address that does not parse would then still need its own handling. Parsing both sides to optional addresses keeps that case simple: it compares as an empty optional and so counts as a change.

plannedSettings used to take the text fields straight from the report. It now needs a helper that turns a SearchReply into NetworkSettings, and I declare that helper in the header because callers such as changeDescription probably need it too. The DHCP flag stays the reply's value, or false when it is missing. comparePlan now takes QList<SearchReply>, so the apply and set commands must pull that type out of the search result. In the tests, the report() helper has to build encoded byte fields. I also want a test showing that an address with leading zeros is not a change and passes reportShows.